The printed view is meant to show the card exactly as it will come off the printer, but on screen its text and QR code are snapped to whole pixels. Glyphs come out hinted and a little off in size and place, and the QR modules are rounded to device pixels. The view therefore drifts from the PDF, and clicks, drags and snapping measured against it land slightly wrong. The printed view should draw text and QR codes at their true size and position, as paper does, while the editing canvas stays pixel-fitted.

The card mappings today differ in how they place things, in unitAspect, and in how they prepare objects and place the stamp. Every mapping draws text through a font set on the device, so it comes in whole pixels of that device and hinted. drawQr picks vector squares for paper and PDFs and whole device pixels per module on the screen. The printed view draws onto a pixel device, so it gets the screen treatment, and its picture no longer matches what pdftoppm or a printer gives. FaceGeometry::ofPaper also measures line widths with QFontMetricsF on the device, so hit areas and alignment follow the hinted text.

I'll give CardMapping a virtual exactShapes(), false by default. The printed mapping overrides it to true. Keying this on the device type won't do, because the window's canvas and a render are pixel devices too and should stay fitted. drawQr gets an exact flag, defaulting to false so other callers keep today's behaviour. I'll also declare exactAdvance(font, text, device) so geometry can measure text the way it is drawn. ofPaper then uses it for non-empty lines, and a whitespace-only line still spans its column.

Filling outlines and a thousand tiny squares costs a lot during a drag, so the drawing side will probably need caching. Exact text also shifts measured widths a hair, which means the drag-to-middle test tolerance and a sample design offset need adjusting. A test should compare the printed view against the PDF rendered at a higher resolution and averaged down, requiring a high PSNR.